The desktop fonts on the screen object (menu, hint and icon fonts) come out wrong when the screen's resolution differs from the one in effect when the screen object was made. A process whose first screen is made at 144 pixels per inch, or one made at 96 and then switched, gets fonts of the wrong height. Controls or canvases that take those fonts, and the text they draw, are then wrong too. These fonts should always be nine points at the screen's current resolution. They should be the same for any screen, whenever it was made, in both directions.

The screen object probably sets the pixel height of its menu, hint and icon fonts once, at construction, from the resolution in effect then. After that, changing the layer's resolution through gdi_internal::SetScreenPixelsPerInch does not touch them. So a TScreen made at 144 keeps a 144-based height when the screen goes back to 96, and the reverse also holds. Because a process may create its screen first at either resolution, results depend on which test ran first. That is the flakiness I want gone.

The fix I lean toward is for the desktop fonts to state their size in points, nine, and to turn that into a height at the resolution of the moment whenever they are read or assigned. I prefer this over rebuilding the fonts from a resolution-change hook. A hook would need every screen instance to subscribe and would still fail for screens made before it was wired. The conversion itself is -MulDiv(9, now, 72), and the test should use that same expression. I still need to look at how TFont keeps its size and height. The font is stored internally either as a height or as a size, and Assign has to carry the point size rather than a frozen height. A font made now and assigned from a desktop font should get the height for the current resolution. Canvas::SetFont copies the font too, so the drawn text height must follow the same path.

On edge cases: switching back and forth (96, 144, 96, 144) must not drift or accumulate rounding. Two screen objects made at different resolutions must agree at every moment. The test changes the global resolution, so it must restore 96 on every exit, including a failed assertion. A scope-guard struct whose destructor resets the value handles that. Other tests in the Dpi suite that scale forms probably rely on 96 being the baseline.

The test makes screens at 96 and at 144. For each current resolution, it checks Height() of MenuFont, HintFont and IconFont, and the height of a fresh TFont assigned from each. It also measures TextHeight of "Fg" on a 1x1 bitmap canvas using the menu font. That measurement must match across both screens for a given current resolution, and the 144 result must exceed the 96 one. SCOPED_TRACE labels which screen and which resolution failed.